The capture source in the relay converts audio from the JACK or PipeWire server's rate to 44100 Hz by handling libsamplerate directly, through a raw state pointer that it creates and frees itself. It should get its rate conversion from a shared component that owns that state. The class would then need no hand-written cleanup, and other parts of the relay could reuse the same conversion code.

Right now CaptureSource forward-declares SRC_STATE, keeps a raw SRC_STATE* converter_ that starts as nullptr, and declares its own destructor, which probably exists to free that state. The header comment also says the conversion is done "with libsamplerate", so the library leaks into the class's description as well as its members. I want a RateConverter member that is built in place from a pull callback, &CaptureSource::Pull, together with `this`. Once that member owns its state, the destructor declaration can go, and so can the typedef and the libsamplerate mention in the comment. The class stays non-copyable, which matters because the converter holds `this`.

The source file has to change to match. The hand-written create and free of the state go, and the ratio nudging from DriftControl has to reach the new converter instead. Pull must still fill the converter from the feed's ring, with the same silence, priming and fade-in behaviour as before. converter_ is declared before drift_ and the other state, so it is constructed before them; its constructor probably should not call Pull. Tests should check that output stays at 44100 Hz and that the ring level holds steady under drift.